Dates are turned into text in several places, and each place has its own snprintf with a slightly different layout. This includes binding a date to an SQLite statement. Keeping those copies in step by hand is fragile. Every date-to-text path should produce its string from one shared formatter, so the layouts cannot drift apart.

Today BindVariant handles VT_DATE by calling com::PartsFromDate. It then writes "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer and binds that text with length -1. The same shape of code is repeated elsewhere. SqlDate builds a compact "YYYYMMDD" form and drops the time at midnight. ConvertLiteral's datetime case always writes the time. FormatDateText uses dashes and drops a midnight time. These are small variations on one idea: compact or dashed date, and a time that is either always present or present only when it isn't midnight.

I'm adding com::FormatDate(d, compact, with_time) and routing every case through it. Here I call it with compact false and with_time true, because the SQLite binding always stores the full "YYYY-MM-DD hh:mm:ss". Since I now hold a std::string, I pass t.size() as the length instead of -1. FormatDateText becomes a thin wrapper so its callers are unchanged. A test should pin down that midnight dates still bind with " 00:00:00", and that SqlDate still returns bare "YYYYMMDD" at midnight.